Building a config data item from bytes it cannot hold (a length of UINT64_MAX, a copy whose allocation is refused, or a string buffer that already failed) currently throws -52000 from the constructor. Item construction should instead follow the string buffer's own convention, recording the failure without throwing. The item should come out empty with its buffer's failed flag set. The guarantee that matters must hold: an item like this can never be written back as an empty item over the stored bytes. Writing it back must fail with -52000.

Today the MapItem constructor refuses outright when the bytes can't be held, and throws -52000. That covers three cases: an absurd length such as UINT64_MAX, a copy of "12345" (5 bytes) under a refused allocation, and a tBasicString handed over with failed() already true. The reason given is that an empty item would later be written over the stored bytes. But tBasicString itself reports an impossible reserve through failed() and does not throw, so the item and its buffer disagree on how out-of-memory is reported. Callers such as the raw-bytes creator have to catch on a path where a flag check would do.

I want the constructor to produce an item whose bytes() reports failed() with length 0, and no error. The protection moves to the point where it actually matters: serialize on a failed buffer fails with -52000 and never emits an empty record. When the item takes a failed string, the flag should travel with the buffer, so the caller's string stops being failed. The null-data-with-nonzero-length case is a parameter error, not a memory one, and it keeps throwing -52005 at construction.

Other callers need a look. The raw-bytes creator now hands back a flagged item instead of throwing. Code that builds a provider from partition bytes probably has to check for flagged items itself, so that running out of memory while parsing is still -52000 and not an empty provider a flush could write over the partition. The test should pin down all three failure routes: each gives failed(), zero length and -52000 on serialize. The source string loses its flag, and nullptr with length 4 stays -52005.